The order verbs "sale" and "delete" each parse their single ORDER_ID argument with their own copy of the same loop, messages and not-found check. Each copy has to be fixed separately. I want one shared behaviour for every order verb, so future verbs get identical usage errors and exit codes.

Today runOrderSale and runOrderDelete both walk line.positional(). A second argument becomes table.unknownArgument. A non-positive or non-numeric value gives "VERB: ORDER_ID must be a positive integer, not '…'". A missing ID gives "VERB: the order ID is missing". Each of these goes through orderUsageError, which returns 2. Then namesNoRow triggers the "заказ N не найден" warning and returns 1. Only the verb prefix differs, so I'll move this into one helper next to orderUsageError. It takes the table, the line, the verb name and an out-parameter. It returns an optional exit status, which stays empty when the ID is good. That fits the existing "if (const auto done = …) return *done;" pattern used with line.finished().

Callers then use a plain qint64 instead of dereferencing an optional, so every later use of *orderId changes. The header needs <optional> and forward declarations of cli::CommandTable and cli::CommandLine. Those declarations need not match whether each is a struct or a class, since the language treats the two keys alike there, though matching them is still worth a check. Tests should pin, for both verbs: an extra argument, "0" and a non-numeric ID, no ID, each giving exit 2 with the verb-prefixed text; an ID that names no row, giving exit 1 with the warning.